The batch outputs (tab-separated text, comma-separated values and JSON) are all read back out of the result list's displayed text. The JSON takes its counts from the rounded text in the Count column, recomputes share and cumulative from those rounded numbers, and follows whatever order the list happens to be sorted in. Every column also has to be spelled out separately for each format. The batch outputs should instead come straight from the analysis result, in its ranked order and with exact values, so that any new column or row shows up in every output.

Today all three writers take a `platform::ListViewModel`. `listText` and `listCsv` go through the `lines` template, which walks `list.columns()` for the captions and `list.text(row)` plus `list.subItem(row, c)` for each row. Each passes a field lambda: the tab one marks formulas and leading apostrophes and quotes tabs, line breaks, a leading quote or a leading `=`. The comma one marks formulas and quotes commas, quotes and line breaks. `listJson` is worse off. It parses `list.subItem(row, 1).toDouble()` back into a count, keeps a running sum, and divides by a `total` passed in separately. The count it parses is whatever the table wrote, and the table writes it through a rounding `plainNumber`. So the JSON carries rounded counts and shares derived from them, in the list's current order rather than the ranking.

The root cause is that the list is the only place the result lives, so every consumer reverse-engineers it from text. The analysis side now fills a `ParetoResult` with label, key, count, share and cumulative per category, plus `total` and `largest`. It also provides `resultCaptions()` and `rowTexts(category, largest, locale)`, which the table already uses to fill its cells. I want the batch writers to take that result directly. `resultText` and `resultCsv` build their rows with the same `rowTexts`, so the text matches the list cell for cell. `resultJson` writes `category.count`, `category.share` and `category.cumulative` as stored, and `result.total` for the total.

One alternative would be to keep the list-based signatures and just fix the JSON arithmetic. But then the CSV and JSON would still follow a user's sort, and the JSON would still depend on the Count column's text format. Passing the result makes the ranked order and exact numbers the contract.

`listText` stays, because the report's clipboard copy should reflect the window as the user sorted it. To share one `lines`, I change it to take a caption list and a vector of row string lists. `listText` first gathers the captions and rows out of the list. Row fields now come from each row's own size, with the separator before every field but the first, which gives the same output for rectangular rows. I lift the two field lambdas into named functions `tabField` and `commaField` so both list and result paths use them, and move `json()` into the single anonymous namespace.

For edge cases, an empty result must still produce valid JSON. I track the first element with a flag and close with `"]\n}\n"` when `result.empty()`, and with a newline-indented bracket otherwise. The old `total > 0 ? … : 0.0` guard disappears from the writer. That leaves zero totals to whatever the analysis stores in share and cumulative, which probably needs a look on its side, since `CountDiscrete` returns early on a zero total after clearing `Result`. The header's declarations change names, so the batch command and any other callers of `listCsv`/`listJson` have to be switched to the result and workbook/range arguments. I still need to check where those are.

Tests should build a `ParetoResult` by hand rather than a list. For each awkward label (formula starters, tab, carriage return, plain signed numbers, a leading apostrophe), they should check that the CSV and TSV lines read as label, count, `50.0%`, `100.0%` and bar. That pins down both the field escaping and that `rowTexts` supplies the formatted cells. A JSON test should check ranked order, exact non-integer counts, the stored shares, and the empty-categories spelling.